Every step the renderer reports needs its own begin/end bookkeeping at the call site, and each failure path has to remember to close the line before printing the error. That is easy to get wrong. Make reporting a step one call, so that a failed step always leaves its line unfinished and the error starts on a fresh line.

Right now the progress class exposes begin, end and abandon. In make_poster each of the three steps (computing the pairs, drawing the picture, writing the file) repeats the same pattern: begin, run the work, call abandon on failure before fail(), otherwise call end. end draws "done in" with the elapsed time, writes a newline and clears the active state. abandon does the same without the "done in" text. If any caller forgets abandon, the ticker keeps redrawing a dead step and the error message lands mid-line. I'll wrap this in a template step(what, work) that calls begin, runs work(), and passes the result to a private finish(done). finish merges end and abandon, so one function handles both outcomes. begin then becomes private. The member named step clashes with the new method, so I'll rename it to current.

For the test, I want a run on a terminal with a small file size limit, so that writing fails. It should check that the error follows " s\r\n" on its own line, that no "writing …: done" text appears, and that the exit status is 1.